Every gateway that takes a list of positions works out that list's length on its own. Some use the row count, some use the element count, and some use the larger dimension. Each one then checks separately that the count fits in a 32-bit int, and passes the pointer and the count around as two loose values. The result is a lot of repeated code, and a check is easy to forget or mismatch. This product-entries gateway has a private helper just for this. I want list arguments bound, measured and range-checked in one consistent way across the gateways, with the same error messages users see today.

Right now this gateway binds list1 and list2 with bindDense as plain double pointers, like the dense arguments. Much later, a file-local helper listLength measures each one. It takes call.rows(k) as the count, rejects the argument through fitsInt32 with the word "entries" if the count does not fit, and writes the count into c1 and c2. After that, call.positions gets the pointer and the count separately and checks every value against cells. cells is L*N, capped at INT32_MAX. The same pointer/count pair then travels on into rowMapValues, mirrorValues and the two productEntriesPass calls.

The trouble is that the same routine appears in every gateway with small differences. The soft-threshold gateway takes the larger dimension and gives zero for an empty array. The symmetric-block gateway uses rows for positions and numel for map. Another gateway uses the element count for index, ei and ej. Each one calls fitsInt32 itself. Nothing links the pointer to the count it was checked with, so a caller could pass positions a count that was never range-checked. I want one host entry point, call.list, that does the binding, the measuring and the fitsInt32 check together. It takes a ListLength rule (rows, elements or longerSide) and the noun used in the error message, and fills a small host::List that holds values() and count(). call.positions then takes the List instead of a pointer and a count, so the checked count is the only one it can see.

There are other ways to do it. I could keep listLength here and copy it into the other gateways, or add only a shared length helper and leave the binding alone. Either way the pointer and the count stay separate, so the mismatch risk remains. Putting the rule into the binding call makes each gateway state its choice at the place where it reads the argument. The comment "A list's length is its row count" goes there too.

The order of checks in this file changes a little. The lists are now measured when they are bound, in the first block. That block runs after the A1 rows check and before rowMap2 is bound, so an oversized list is now rejected before rowMap2 is bound and before the later mapLength and rowMapValues checks. The argument number and the "entries" wording stay the same. For the empty-array case under longerSide, the shared listLength in the host probably has to keep the numel==0 → 0 behaviour the soft-threshold gateway had. I need to check that the helper preserves it. Once call.list has passed, c1 and c2 become plain static_casts of count(), because the count is already known to fit.

Everything downstream switches to list1.values() and list2.values(): rowMapValues, mirrorValues and both productEntriesPass calls. The order of the two passes does not change, so pass 2 still overrides pass 1. The other gateways change in the same way. The header has to declare List, ListLength, Call::list and the new positions signature. Some long lines get rewrapped along the way.

Tests should cover four things. First, a list whose row count exceeds INT32_MAX is still rejected as argument 2 or 4 with "entries". Second, positions outside 1..cells are still rejected with the same message. Third, a column-vector list and an empty list give the same output as before. Fourth, the soft-threshold positions argument still accepts both a row and a column orientation, and treats an empty array as zero elements.